The music report tool says only how each scene's audio looks to the show's spectrum thresholds. It says nothing about the master: how loud it is, how close its true peak comes to full scale, and how much crest factor is left. The master stage is being reworked with an equaliser, a kick saturator and a new limiter, so those figures need to be checked on the decoded MP3. The report should print them after the scene figures, and there should be a way to print them alone for an excerpt, where the scene checks don't apply. A scene's failed requirement should still be what sets the exit code.

Today main accepts either a single track path, or --frames FROM TO followed by the path. It decodes the track, prints the sample count, runs measureScenes on the mono mix, prints the report and returns 1 if any Requirement is not met. The track's left and right channels are decoded but never looked at as a stereo master. Loudness and true peak need both channels, so I'll measure from track.left and track.right, not from mono(). I'll put that in a separate master_figures module with measureMaster and printMaster, so main stays a dispatcher like it is for traceFrames.

I'll add a --master mode that takes exactly two arguments, and update the usage text to match. An excerpt rendered by musicgen doesn't line up with the scene timeline, so in that mode I print only the master figures and return based on master.ok. In the full report the master figures come after printReport and are informational only: the exit code still depends only on the scene checks. That keeps existing uses of the exit status behaving the same. I measure the master before branching, so both paths share one measurement. --frames keeps going through its own branch, which comes before this code.

One thing I still need to decide is what master.ok means. Probably it should mean the figures were computable, for example that the track isn't silent or too short for a gated loudness, not that they hit a target. A test should pin down true peak on an inter-sample-peak case, so the -1 dBTP margin the limiter's ceiling relies on is actually checked. It should also check the argument parsing for --master.